Some editors save JSON with a UTF-8 byte order mark at the start. Today a store file that begins with one is rejected as "not a store document": its variables are lost to the library, and a change refuses to save over it. A store whose document follows such a mark should load like any other. A file holding only the mark, with no document after it, should still be reported as malformed.

Right now `store_parse` hands the raw text straight to `env_json_read`. The JSON reader does not skip a leading EF BB BF, so a valid document after the mark fails to parse. `store_read` then records the problem and the store comes back empty. The test currently lists the mark followed by an empty vars array among the malformed inputs, which pins down exactly the behaviour I want to drop. I'll strip one mark from the front of the text before parsing, inside `store_parse`, so that `store_read`, `store_each` and any other caller that goes through it all get the fix. I won't do it in `read_problem`: there the bytes must stay untouched for backups of an unusable store.

Edge cases: a file that is only the mark is not empty, so it still reaches the parser. It then parses as nothing and should stay "not a store document", not become an empty store. The test should keep that case in the malformed list. It should also check that the mark followed by one record loads exactly one pair with no problem reported.